Opening the crop or brightness dialog on a large photo is slow. The dialog decodes the whole picture at full resolution on the GUI thread before it can show, so the application freezes. The full-size decode also costs memory the dialog never uses, because it only ever draws the picture scaled to its panel. The dialog should open at once with an empty panel and fill in when the picture is ready. The picture's proportions and the crop rectangle, reported in the picture's own pixels, must stay exactly as they are today.

Right now picture_dialog loads its picture in the constructor's initializer list with load_picture(path), on the GUI thread and at the file's full resolution. Everything downstream reads that full image. on_panel_size takes its width from picture.GetSize() through width_at_height, and cropdlg::get_crop_rect passes picture.GetSize() to crop_in_picture, so the crop comes out in whole-picture pixels. For a 4000-pixel-wide photo the user waits through the decode before the dialog shows. The stored image is also far larger than anything the panel can draw.

I'll start the decode with platform::run_off_gui_thread, owned by the dialog, and have it call load_picture_for_screen. That function decodes at most to the display size and never enlarges the picture. It returns the image and reports the picture's whole upright size. The continuation stores both. I can't go on using picture.GetSize() as the picture's true size, because it is now only the screen-sized copy, and using it would make crop rectangles wrong. So I'll keep a separate whole_size member and have the proportions and the crop work from it. A picture that can't be read gets 0 x 0, so crop_in_picture still treats it as empty. I'll set a loaded_ flag whether the picture is readable or not, so callers can tell "not yet" from "unreadable". The sizing code in on_panel_size moves into fit_to_panel, which both the size handler and the continuation call. That way the dialog refits as soon as the picture arrives, not only on the next resize.

A dialog closed before its decode finishes must not have its continuation run on a destroyed object. Because the run is owned by the dialog, the helper probably drops the result in that case, but I need to confirm that in offthread. The path is cloned before it crosses threads so that no wxString is shared between them. The old stored_picture() accessor goes away. picture_loaded() and picture_size() replace it, and the existing page tests need to wait on picture_loaded() before reading sizes.

A new test should check four things. A fresh cropdlg on a 4000 x 1000 picture reports not loaded and a scaled size of 0 x 0. Once shown, it fills, reports picture_size() as 4000 x 1000, and get_crop_rect() covers the whole 4000 x 1000 in the picture's own pixels. A dialog destroyed before loading raises no handler exceptions.